When the database refuses a new validity record only as it commits, because a deferred check of the site fails, the process-validity page has no test that shows what the user sees. The same gap exists for equipment, works, forms, routes, route entries and spreadsheet imports. The wanted behaviour is that the user gets one message saying nothing was saved, that no row is written, and that the next insertion goes through normally once the database accepts commits again. Without that guarantee, a late refusal could leave a record on screen that was never saved.

This test file already covers insertion on the validity page through two dialogs: the equipment picker (TFEscolhaEquip) and the dates editor (TFInsAltDatasVal). It also covers insertions hidden by the list filter, and alterations. What it lacks is the case where the insert is accepted statement by statement but the commit itself fails. That is the path a deferred constraint takes, and an error there can slip past code that only checks the INSERT. I want the validity page held to the same contract as the other editors: one message containing "nada foi gravado", and nothing persisted.

To get a commit-time refusal on the EquipProcVal table, I will use the shared testsupport::RefusedCommits helper, scoped to a block. Going by its constructor, it takes the database and a table name, and it is probably lifted when the object is destroyed. Scoping it lets one test check both the refusal and the recovery. I will add one equipment row and open the page with makePage(2). The ScriptedUser then gets two rounds of windows, one round per click: the picker locates the item by IdRegEq and presses BtSeleccionar, then the editor presses BtGravar. The second click needs the dialogs queued again, so both rounds are scripted up front.

The test should pin down four things. Exactly one message is shown, so a failed commit is not reported twice or silently swallowed. That message says nothing was saved. The count of EquipProcVal rows is zero after the refused click. After the refusal is lifted, the same flow writes exactly one row, which shows the connection and the page are not left stuck in a failed transaction. If the page code doesn't yet route commit failures into that message, the page's insert path will need a look as well.